When storing a professional's record fails at the database, the notice appears, but the registration window then behaves as if the store had succeeded. The edit is left pending in the background, so every later save, even one for a different professional, shows the same failure notice again. The user cannot fix the refused record. Instead, a refused store should be reported once and bring the record back into editing with everything the user typed, so they can correct it or cancel it. The window should not close, and later saves should not repeat the old notice.

Today `MEDICOSAfterPost` calls `salva()` inside a try. When the store is refused, the catch swallows the error and the caller carries on as after a good store, so the flow that should close the window still ends the program. The change stays in the record set's pending list with the typed values, which is why `pendingChangeCount()` is 1 after the failure. Because it is never dropped, every later apply retries it, fails again and shows `FalhaAoSalvar` again. That is exactly what the current test pins down with two notices after the second professional's save.

Retrying the pending change is the wrong model here. A refusal such as "Record not found or changed by another user" will not fix itself, and the user has no way to reach the queued change except by repeating the notice. Discarding the change would lose the typed values. I'd rather have the record set take a refused change back out of the pending list. It restores the stored row's old values, puts the typed values into the edit buffer, moves the cursor there and re-enters Editing, or Inserting for an insert. The rules class then clears `SaindoDoCadastro` so the exit is abandoned, just as after a failed validation. The same path is also the place to give duplicate-key and lock-timeout refusals their own messages, while anything else keeps the icon-less `FalhaAoSalvar`. A refused delete has no row to edit, so it probably needs to be skipped rather than reopened. Only one refused row should be reopened per store.

In this test file the data-driven row for "all five filled, applying fails" has to expect the window to stay open instead of the program ending, with no phone value stored. I'll rename it to say the record comes back in editing. The dedicated test gets a name that states the new contract.

The test should check several things after the failed store. The notice appears exactly once and without an icon. `lastApplyErrors()` still carries the database's message. The set is in Editing with zero pending changes. `TELEFONES` still shows 9999, and nothing is written for key "1". Then "Cancela" should return to Browsing with the original 1111. After that, editing the next professional and storing should write 8888 to the database without a second notice and leave nothing pending. That proves the refused change is not carried along.